A tower that fires a beam keeps a plain pointer to that particle. The level deletes particles once they finish, sometimes before the tower checks its beam again. The tower then has no reliable way to tell whether the beam still exists. It may read freed memory when it asks whether the beam has finished.

The tower should be able to tell for certain whether its beam is still alive. The level map should also make clear which objects it owns, instead of using raw pointers that its constructor and destructor create and delete by hand. This removes a class of crashes, and future changes become less error-prone.

Today `TDTower::fire` creates a `TDBeamParticle`, pushes it straight into `map->mParticles`, and keeps the same raw pointer in `beam`. The level owns that list and deletes a particle when it finishes. So `beam` can point at freed memory before the tower next runs `update`. The existing `liveBeam` comment already admits this, and any check it makes has to find the pointer again in the particle list. That check is fragile: an address can be reused by a new particle, and the lookup costs a scan each time.

I want towers to refer to their beam through a handle that the level can invalidate. `TDParticle` becomes a `SlotMember`, and the map gets a private `SlotTable<TDParticle>`. A new `addParticle` both appends to `mParticles` and gives the particle its slot. Going through one entry point means no caller that uses it can add a particle that has no slot. `fire` then hands the new beam to `addParticle` before storing it.

With the handle in place, `liveBeam` can become `const` and simply ask whether the slot still resolves. The tail of `update` calls `liveBeam` once, binds the result, and clears `beam` when that particle has finished.

The tower's `target` also appears to move to a handle, since call sites now use `target.get()`. Probably for that reason, the `forgetMob` comment narrows to "plain references": handle-held targets no longer need clearing there, but the other raw references the level holds still do. `dropLostTarget` at the top of `update` probably clears a target whose unit is gone; it still needs a look.

While touching the header, I'm turning every member the map allocates and deletes itself, apart from the HUD and the context menu, into a `std::unique_ptr`. That covers the upgrades, unlocks, enemy spot, bullets, waves, wave hint, interface, spells, labels, stats, prototypes, level art, both active emitters and the path picture. `mContextMenu` and `mHud` keep their manual handling as they are.

I'm keeping the destructor's explicit `reset()` calls, in the same order as the old `DeleteAndNull` calls, rather than relying on member destruction order. The teardown sequence may matter, for example the HUD going before the waves, and I don't want to reshuffle it silently. For the same reason, `loadInterface` resets the old hint and labels before building new ones, as the old code deleted them first.

The emitters come back as raw pointers from `StartedEmitter`, so they are adopted with `reset` there. `mPendingBuildSpot` stops being `void*` and becomes a `TDFrameEntry*`; its uses still need checking so they compile against the typed pointer.

One edge case is lifetime between the slot table and the particles. `DeleteOwnedVector(mParticles)` runs in the destructor body while `mParticleSlots` still exists, because members are destroyed only after the body. A particle leaving its slot on destruction should therefore find the table intact, though I still need to check exactly what `SlotMember` does then. Another edge case is any code path that still pushes into `mParticles` directly. Such a particle would have no slot, and a handle to it would never resolve. All such sites need converting, or at least checking that towers never hold handles to them.

A test should fire a beam tower and let the level delete the finished beam before the tower updates. It should pin down that `liveBeam` then yields null, that `beam` is cleared, and that no freed particle is touched. It should also check that a particle added through `addParticle` is both in `mParticles` and resolvable by its handle. A further test is that tearing the map down with live beams does not fault.